Some source files, including the SafeMove tests, do not match the project's clang-format style. A few calls run past the column limit, include order is inconsistent, and namespace-closing comments are spaced differently from file to file. The code should read as though the formatter had just run on it, so that later edits produce clean diffs and a format check passes. Behaviour must not change.

In the SafeMove tests, two assertions run past the column limit. In CaseOnlyChangeMoves it is the `::link` call that creates a second spelling of "Clip.mov" as a hard link. In RefusedCaseOnlyChangeTouchesNothing it is the `::inotify_add_watch` call with its `IN_MOVED_FROM | IN_MOVED_TO | IN_CREATE | IN_DELETE` mask. Nothing is wrong with how they behave; they just are not the way the formatter would lay them out. I break each one the way clang-format does for an overlong macro argument list: the first argument stays on the line with `ASSERT_EQ` or `ASSERT_GE`, the expected `0` drops onto its own line, and the inotify mask moves to a continuation aligned under the `fd` argument. I do not hand-wrap in some other style or add helper variables, because the next formatter run would undo that.

The same pass covers the sibling test files and probably the EXIF reader. There the work is sorting includes, writing `}  // namespace` with two spaces, joining `mount` calls that now fit on one line, one enumerator per line in `Pick`, and spacing `struct stat st {}`. The edits touch only whitespace and include order, so no new test is needed. The existing SafeMove, intake and media-drive tests should keep passing unchanged. A format check over the tree should then report nothing.